The clock helpers take their mode as a loose string or character. FormatClock takes "time", "date" or "both" in any case, and any other word quietly returns an empty string. ParseClock takes 'c' or 't'. The trigger code then works out whether a slot is a countdown by slicing the first letter off its object key. A typo in any of these compiles without complaint and only shows up as a blank or wrong result when the program runs. I want these choices to be typed values that the compiler checks, with no change to the text that users see or to the times that triggers run at.

Right now RunTrigger receives the object key and takes its first character as kind. It compares that character against "c" in four places: the refusal wording, the choice between a countdown span and a trigger moment when it calls ParseClock with 'c' or 't', setting rec.Kind, and storing rec.Interval. The caller already knows which tool it is dispatching. RunToolSetting switches on key.Setting and reaches the same call for Tool::Trigger and Tool::Countdown. So the tool is known as a typed value, turned back into a string key, and then read again one letter at a time. That works only because the keys happen to start with different letters. TriggerLine also calls FormatClock with "both", which is only checked when the program runs.

I plan to give FormatClock an enum for the part it writes (time, date, both) and ParseClock an enum for span versus moment. Then RunTrigger takes a TriggerKind in place of the object key. The caller maps Tool::Countdown to TriggerKind::Countdown and everything else on that branch to TriggerKind::Trigger. Inside RunTrigger, one bool, countdown, drives the refusal noun, the due-time calculation and the interval. rec.Kind is assigned straight from the parameter. The other option would be to keep the strings and validate them at the start of each function. That still defers the error to run time and leaves the key-slicing in place, so passing the type is the cleaner fix. RunToolSetting probably still uses objectKey for other things, so its own signature stays the same.

Some edge cases need care. FormatClock used to return an empty string for an unknown kind. With a closed enum that case can't happen, so the switch can fall through to the "both" form without a default branch. ParseClock's uppercase handling for the mode goes away along with the character argument. The refusal text, the due-time arithmetic (now plus a span for a countdown, an absolute moment for a trigger), and the rule that only countdowns store their interval must all behave exactly as before. The other callers have to move to the new signatures too: RescheduleTrigger's repeat path and the trigger tests, including the Slot helper that takes a kind string.

Tests should confirm three things. First, a countdown slot made with TriggerKind::Countdown still reschedules to the run start plus its parsed span. Second, an out-of-range interval still throws ConversionError. Third, the FormatClock output used in test messages still has the time, a dash, then the date. A check that Set on a countdown prints a line starting with "Countdown" would pin down the new dispatch.